The shared message box takes its kind as a bare int32_t, so any integer can be passed. The named values are a loose unscoped enum whose comment still describes storing the kind in ConnectionState::MessageKind. The kind should become a proper typed value that only accepts the listed kinds, with an explicit "none" kind. Callers then cannot pass a stray number, and the code reads clearly at every call site.

Today MessageLookFor takes an int32_t and switches on unscoped MsgError, MsgInputError and the other Msg* constants. Anything unmatched falls to the default branch, which yields the two caller lines with no caption and the acknowledgement button. Because the parameter is a plain integer, nothing stops a caller from passing an arbitrary number. The enum comment still says the caller stores the kind in ConnectionState before showing the box. I want a scoped MessageKind with an int32_t underlying type. I will keep the same numeric values (1–7, 9, 10) and add None = 0, so the current integer meanings are preserved and the "no look" case has a name. I am choosing enum class over only renaming the unscoped constants, so there is no implicit conversion from int and the names stop polluting the zmk namespace.

In this file, the signature changes and every case label becomes MessageKind::X. The archive-dates branch keeps comparing kind against ArchiveDatesQuestion to set Question. The default comment now says Info. The header comment about kinds outside the table has to name None instead of 0. The archive reader calls ShowMessage and AskQuestion with the new names. The dialogue interface and its test double change their parameter type, and the test keeps recording an int32_t cast of the kind. Other callers of MessageLookFor and ShowMessage probably need a look too. A test should pin down that each kind, including None, still gives the same caption, third line and question flag as before.